ASCII upper-casing of names and paths is done in several places: a public dos_upper in the DOS path module, plus private upper helpers copied into more than one file. Code that has nothing to do with paths, such as serial device lookup and program names, still has to depend on the path module. One shared, clearly named upper-casing routine should be used everywhere instead.

Today dospath exposes dos_upper, which upper-cases only 'a' to 'z' and leaves other bytes alone. Its test checks exactly that, with a 0x82 byte passing through unchanged. dospath also has a file-local upper(char) for drive letters, and the directory-search code keeps its own identical upper for FCB names. Callers like serial_device_path, return_program and database creation reach for dos_upper even though their strings are not paths, so the name misleads and the logic is duplicated. I'll use one ASCII-only routine from common/letters.h, with a char and a string form. Then dospath, the directory search, the sorter, the printer code and the main and label screens can all include it and drop their own copies. Non-ASCII bytes must keep passing through unchanged, because DOS name matching relies on that. The DosUpper test goes away with dos_upper, so its check on A–Z and on the 0x82 byte should move to a test of the new routine. The existing tests need only the rename.